The metrics port's /sessions answer and its exposition have three problems. /sessions is built as one JSON array of every session with every address, so a busy server yields a huge answer. Its escaping writes a stray byte 0xFF as \u00ff, which reads back as "ÿ" and cannot be told apart from a real "ÿ". Label values in the exposition pass bytes that are not UTF-8 through raw. The answer should be paged by a stable session id, with a per-session "addresses_total" and a capped address list. Names should be shown the same unambiguous, printable way in both formats. And when stalled clients fill every connection slot, a new client should still get in, with each such eviction counted.

Right now render_sessions_json takes a span of SessionRow and returns one string: an array with one object per session, each listing every address. The escaping is done by append_json_string. It keeps valid UTF-8, escapes quote and backslash, writes line feed, carriage return and tab as \n, \r and \t, and writes other high bytes and controls as \u00NN. That decodes to the code point, not the byte, so the address bytes y 0xFF and the UTF-8 "yÿ" become the same string once parsed. The exposition goes through append_label_value, which only escapes backslash, quote and line feed. Anything that is not UTF-8 goes out as is, and the exposition is supposed to be UTF-8.

I want one rule for showing a name, append_shown_name, used for both the JSON strings and the label values. Valid UTF-8 stays as it is. Any other byte (controls, DEL, bytes in no valid sequence) becomes \xNN, the way the event log writes a control byte. A literal backslash becomes two, so "y\xff" as five characters can't collide with y followed by 0xFF. Both formats then escape backslash and quote once more. This gives printable, valid UTF-8 that maps back to the exact bytes. I'm not keeping \u escapes for JSON only, because the two views would disagree and the collision would stay.

For size, I split the /sessions answer into pieces: an opening, one entry per session, and an end that carries the next page's first id or null. That way the server can write a page in chunks instead of building one string. Each SessionRow gets an id in order of acceptance, so pages stay stable as sessions come and go. Addresses are capped at SESSION_ADDRESSES_LISTED, keeping the most recently announced, and addresses_total reports the real count. The HTTP side needs matching work. Answers are begun into the connection's pending buffer, and when no slot is free the connection that has waited longest without a whole request is closed. Deadlines follow accepts, so the earliest deadline not yet answering marks it. Each such close increments the new http_evictions counter, which the exposition and the callers building rows probably both need to pick up.

Tests should pin down the exact page text, including id, addresses_total and "next". They should check that y with 0xFF, UTF-8 "yÿ" and the literal text y\xff all render differently. They should check that a lone-backslash login renders as four backslashes in the JSON source, that an empty page ends with "next":null, and that a label value with quote, backslash, newline and 0xFF renders in the new form. The python round-trip test should confirm that every byte value gives valid JSON that reads back to the same bytes.